The playback benchmark states its comparison ratios only as free-form printf text. Each benchmark words these lines differently, so collecting the figures across all benchmarks means scraping loose prose. Each ratio should also come out as a uniform line naming the benchmark, what was measured, what it is compared against, the value, and its goal.

Right now the end of main prints three figures. The first is panel fps over engine fps, with a goal of at least 0.80. The second is the 704x576-to-1280x1024 paint time as a fraction of a 60 Hz frame, with a goal of at most 0.25. The third is the backward step measured in forward frames, which has no goal. The other benchmarks are getting the same treatment through a shared ReportRatio helper. It probably comes from report_line.h, which the common benchmark header now includes. So here I only add three ReportRatio calls under the tag "bench_playback", each with a subject, a reference, a value and a goal string. I keep the existing printf lines so the human-readable output stays the same.

For the ratios I reuse exactly the expressions the printfs already compute: panelFps / engineFps, paint / (1000.0 / 60.0), and backward / forwardMs. That way the two outputs cannot disagree. The goal text mirrors the printed goals, and I pass "none" for the backward step. I write "key frame every 100" in the subject string. I should check that kKeyInterval really is 100, or build the string from it so it can't drift. A test should check that each line parses and that its value matches the printed figure.